Exporting a card that holds thousands of small photos is slower than it should be. Listing the card's folders costs a separate file-system call for every entry, and the card is listed again each time the run needs its files. The card should be walked quickly and only once per run, with the same files found as today.

Right now Walk calls lstat on every entry it reads. It uses the result to tell folders from regular files and to fill in each CardFile's size and modification time. But readdir already reports the entry type in d_type on most file systems. So I'll trust d_type and only fall back to lstat when it is DT_UNKNOWN. A symlink reports DT_LNK, which is neither a folder nor a regular file, so it stays skipped as it is with lstat now.

The cost is that size and modified are only filled on the fallback path. Every reader of those fields has to get them another way. Account will stat the file itself before asking ProvenByRecord. DiskReader will report the size and time it already knows from its own stat. Other readers of CardFile's size and modified still need a look. I also need to check that CardFile gives size, modified and listed sensible defaults, since they are no longer all set explicitly. Separately, I'll have ExportRun cache each card's walk in FilesOf, so that ExportOtherFiles and Account share one listing. A test should check that a walk returns the same files, folders and hidden-folder marks whether d_type is filled or forced to unknown, and that symlinks stay out.